When the eight-bit colour-map window test hits a mismatch, it stops mid-loop and never closes the screen or the display connection. That leaks state into the server and into later tests. A failing colour check should still leave the test to clean up after itself.

Right now the test opens a window, then loops 300 times. Each pass changes palette entry 1 through palette_statement, grabs the window, and checks the first pixel against the expected RGB value with ASSERT_EQ. ASSERT_EQ returns from the test body as soon as it fails. So close_screen and XCloseDisplay are skipped, and the screen is left open while the server goes away. That can probably break the tests that run after it.

I'll change the check to EXPECT_EQ so a failure is recorded but control stays in the function. To avoid 300 repeated failure messages, I'll add !HasFailure() to the loop condition so it stops after the first bad change. A scope guard or fixture TearDown could do the cleanup instead, but the ordering matters: the screen must close before the display does. Keeping the two calls inline is simpler, and a short comment will note that close_screen has to run before the server goes.